Building the SSE2 path of ScanBlock with strict warnings, for example clang-tidy's implicit-widening check or -Wconversion-style checks, flags the pointer offset in the per-chunk load. It should build cleanly under those settings, with the same behaviour, so warnings can stay treated as errors.

ScanBlock walks four 16-byte chunks starting at `at`. It loads each one with _mm_loadu_si128 from `at + 16 * i`, compares the bytes against '\n', '\r' and '\t', and turns the results into movemask bitmaps. The product `16 * i` is computed as an int and then implicitly widened to the pointer-difference type when added to `at`. Analysers such as clang-tidy's bugprone-implicit-widening-of-multiplication-result report this kind of expression, because an int product that overflows before widening would give a wrong offset. Here i only runs from 0 to 3, so the value can never overflow and this is purely warning noise.

I'll build the multiplication in std::ptrdiff_t from the start by writing the constant as std::ptrdiff_t{16}. That is more explicit than a static_cast around the product, and changing the loop counter's type would spread into the other uses of i. The generated offsets stay identical. I should check that <cstddef> is included. No behavioural test is needed. The existing tests for line-end and tab detection across all four chunks should still pass, and a lint build should confirm the warning is gone.